Loading and saving files in the simulator is duplicated. The export-file load and save in the profile code and the memory image load and save each open streams by hand, check errors themselves and build their own error messages. The messages already differ between the copies: a bad read says "cannot read: …" in one place and "read error" in another. File I/O should go through one shared path so behaviour and error reporting match everywhere.

At present LoadExportFile opens an ifstream, slurps it through istreambuf_iterator, and builds "cannot read" messages from strerror(errno). SaveExportFile opens an ofstream with trunc, writes the text, closes it and reports a bare "write error". TSimMemory::LoadImage and SaveImage repeat almost the same code, but on a bad read LoadImage says "read error" where the export path says "cannot read" again with strerror. I want one helper pair in a small shared header, SimFileIo.h: ReadWholeFile fills a byte vector, and WriteWholeFile takes a span of bytes. Both set the error string, so every caller gets the same wording. A separate text variant would only add surface. For exports I copy the bytes into a std::string before ApplyExport. On save I view the formatted string's data as const uint8_t through std::span. The image save can pass fRecord directly if it converts to the span type.

Once the helpers exist, this file no longer needs cerrno, cstring, fstream or iterator. The size check in LoadImage and the ApplyExport error formatting stay with their callers. Tests should check that a missing file yields false with the path in the message, that an export round-trips unchanged through save and load, and that empty files and binary data (bytes that are not valid text) survive. The exact error text is probably worth pinning, since it now changes for the memory image read path.